Several sources no longer match the output of the project's configured code formatter. In the manhole and project copy routines, some FormatSQL calls run past the column limit, and others are wrapped at points the formatter would not pick. Similar drift exists in the query helpers, section generation, catalogue conversion, manhole saving and a few tests. As a result, running the formatter produces unrelated churn, which hides real changes in reviews. These files should be reformatted to match the formatter's style without changing any behaviour or any SQL text.

In this file, CopyManhole builds an INSERT INTO akna … SELECT statement through FormatSQL. It passes a QStringLiteral template, the SqlRaw stamp columns and values, the target section ID, the copy name and the source manhole ID. CopyProject inserts a new PROJEKT row from the source project. It then loops over the source sections, inserting each SZAKASZ row with SqlRaw{StampInsertValues(dsCom)} spliced in. The logic is fine. The layout is the problem: in the SZAKASZ insert, the continuation string literal sits deep enough that the line overflows. The PROJEKT insert and the akna copy are wrapped with the literal hugging FormatSQL( at a deep indent. The formatter would lay both out differently.

The likely cause is that these calls were widened or edited by hand, probably when the stamp arguments were threaded through, and nobody reran the formatter afterwards. The same pattern shows up elsewhere in the project: QueryProjects, QuerySections, QueryManholes and QueryConvertedChildren; ExecGuardedCommand in GenSection; ExecCommand in UpdateProject; the long argument list in InsertManholeRow; and some QCOMPARE and expectPrefix calls in tests. Even the ternary continuation in ShowRefusal is off by one column.

I am letting the formatter decide the layout rather than hand-wrapping to taste. Hand-wrapping would just produce the next round of drift. Where the formatter breaks after FormatSQL( and moves the QStringLiteral onto its own line at a shallower indent, I accept that, even though it looks more vertical. Consistency with the tool matters more than any one call's appearance. I am deliberately not rewriting these calls into something else, such as pulling the SQL into named constants. That would be a real code change hiding inside a formatting pass.

The main hazard is the SQL text itself. Several templates are chains of adjacent string literals, and the pieces must stay byte-identical. Odd spacing inside the strings stays exactly as it is, such as "ISZAPFOGO ,GUMIGYURUAUTOKALK" in the akna copy and "and   AZON" in the SZAKASZ insert. Tests may match SQL text, and error prompts echo the statement: one test expects a prefix of the failing SELECT on szakasz. So tidying a literal could break an assertion or change a message. I also need to confirm that argument order against the %s and %d placeholders does not move during rewrapping. This matters most in InsertManholeRow, which has many arguments. Every SqlRaw wrapper has to stay attached to its argument.

Nothing outside the formatting pass has to change. No signatures, includes or behaviour move. The pass covers this file, the query helper file, the section generator, the catalogue converter, the manhole save code and the affected test files. Test code is formatted by the same rules, so it belongs in the same sweep, or the drift would simply remain there.

For verification, the existing tests should pass untouched. That includes the one expecting the "Database query error." prefix for the szakasz query and the change-counter comparisons that return "0|1". Running the formatter in check mode over the touched files should then report no differences. That check is what keeps this from recurring. A token-level comparison of the old and new files, ignoring whitespace, would be a cheap way to confirm that only layout changed.